The HDR creation dialog's host interface duplicates things the browser already offers through its shared seam. These are the grid's selection, the current folder and opening the result as an untitled viewer. Each test host has to restub them. The interface should shrink to only what the dialog needs of the browser's tiles.

Right now Create_hdr_host declares selection(), current_folder() and open_result(). Browser_create_hdr_host implements them by passing straight through to selected_tile_paths(), shown_folder() and open_new_result(). The dialog only reaches them when m_host is set, so a missing host silently yields an empty selection and folder and drops the result. Those three answers belong to the browser seam in hdr/hdr_links.h, which tests can already drive with a Fake_browser. Keeping copies on the host means two routes to the same behaviour. I'll remove the three virtuals, their browser implementations and the includes only they used. describe() and keep_tiles() stay on the host, since they concern tiles.

CreateHDRDialogDrv then calls selected_paths(), output_folder() and show_result() in place of the m_host checks. The dialog tests become Fake_browser answers. The open-result tests should pin down that show_result opens an "Untitled" viewer in the folder. When the grid-paths answer throws, no viewer should be left shown or alive.